The server now refuses vote-and-report requests whose timestamp is stale, but the test helpers still sign every report with one fixed timestamp from the past. As a result, the event tests and the vote benchmark send requests the server rejects, and those tests stop exercising what they are meant to. Signed reports in tests should carry a current timestamp, the way a device stamps its batch. Separately, the helpers that launch the server program and wait for its port live inside one test file. Other tests need to start the real program too, so those helpers should be shared.

Today `signedReport` in the shared test header defaults its timestamp to the constant 1765600000123LL. Several event tests also hard-code nearby values. The replay test passes 1765600009999LL, the tampering test searches the path for "timestamp=1765600000123" and swaps in …124 using a fixed length of 23, the malformed-body test re-signs with the literal "1765600000123", and the concurrency test uses 1765600000000LL + round. The benchmark builds its timestamps the same way. Once the server checks freshness, all of these age out and the requests fail for the wrong reason.

I'll add a small `nowMs()` helper to the header that returns milliseconds since 1970 from system_clock. `signedReport` will default its timestamp to 0, meaning "now", and fill it in when it is zero. A default argument could call the function directly, but a sentinel keeps the signature plain. It also lets callers who don't care pass 0 explicitly. Tests that need to know the exact value, such as the tampering test and the malformed-body test, will take `nowMs()` once, pass it in, and rebuild the path or signature from that same value. The path replacement length then becomes 10 plus the number of digits instead of a magic 23. The replay test still needs a timestamp different from the first send, so it will use `nowMs()` plus an offset. The concurrency test will use `nowMs() + round`. The benchmark gets the same treatment, with an offset of `i % 1000` so that thousands of requests don't drift far from the present.

I need to check how much future skew the server tolerates. The replay test stamps about ten seconds ahead, and the benchmark up to a second ahead. If the accepted window is narrower than that, those offsets have to shrink. The `otherTime` case in the tampering test should still be refused by the signature check and not by freshness, because ts+1 is still current. That keeps the test meaningful.

The process helpers `spawn`, `waitExit`, `readFile` and `waitForPort` currently sit in an anonymous namespace in the program test. They move into the shared header as inline functions, so further tests can launch the real executable, probably to check the new connection and host options. The header then needs `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>`, `<chrono>` and `<fstream>`, plus an `extern char** environ` declaration at global scope. `waitForPort` sleeps via `std::this_thread`, so I still need to confirm that `<thread>` is already included. The program test drops its copies, its `<spawn.h>` include and the unused `Program` struct. It keeps `<sys/wait.h>` and `<signal.h>` for its own use.

For verification, the existing event tests should pass again against the freshness check. That means a vote counts once, a repeated vote with a new timestamp changes nothing, and every tampered variant is still refused. The program tests should run unchanged on the shared helpers. The benchmark should report successes instead of a wall of rejections.